Saved book presets get confused by letter case and by the program's own preset names. The program's presets are found in any case, but a user's own preset is only found by its exact spelling. Saving "MY KOBO" after "My Kobo" keeps two entries that the menu cannot tell apart. A preset saved under a built-in preset's title, or kept under a built-in name by an older version or by hand, still shows in the list but can never be chosen. User names should match in any case. Built-in names and titles should stay reserved. Dead entries should not be listed.

Today `find` compares a request against the built-in names case-insensitively. If none matches, it calls `read(settings, name)` with the name exactly as typed, so a user's preset answers only to its stored spelling. Besides an empty name or one with a slash or backslash, `save` refuses a name only when `find` returns a built-in, which happens only for a built-in's `m_name`. A built-in's title, in English or translated, gets through. It also clears only the exact group `trimmed`, so a second save in other letters leaves the first behind. `all` reads every child group under `Group`. One named "PHONE" is listed, but `find` would always hand back the built-in for that name.

I want one question, "is this a program preset's name?", answered in one place. So I'll add a static `isBuiltInName` that trims the name and compares it case-insensitively against the built-in's `m_name`, its Latin-1 `m_title` and the translated `title()`. `save` uses it instead of going through `find`. `all` skips such groups. `find`, after the built-in loop, walks the stored group names, takes the first one equal to the request in any case that is not reserved, and reads it under its stored spelling. If none matches it returns an invalid preset instead of reading blindly. Listing the stored names needs `beginGroup`/`endGroup`, which are non-const, while `find` takes a const `QSettings`. Rather than change a public signature, a small file-local helper will const_cast and restore the group. Before writing, `save` looks the name up with `find` and removes the existing preset under its stored name. The old behaviour of removing `trimmed` itself stays.

There are edge cases. The translated title depends on the current language, so a name accepted under one language may later count as reserved. `all` then hides it rather than listing something unreachable. Two stored groups that differ only in case can still exist from before. `find` returns the first one, and the next save in either spelling folds one of them away.

Elsewhere, the header comment on `find` should say "in any case", and the command-line preset list should print user names as text, since they may hold escapes or line breaks. Tests should pin several things. Saving under a built-in title is refused. `find("my kobo")` returns "My Kobo". Saving again as "MY KOBO" leaves one preset under the new spelling. A hand-written "Presets/PHONE" group never shows in the list.